When a call gets a 401 whose body says the device was signed out, that body is read on the window's thread. A very large body could hold up the window. Large bodies should not be read there and should not count as a sign-out answer.

The checkResponse cases so far cover small 401 bodies. A body with error device_signed_out and a text message counts, and the message is passed on, even when it is empty. A message that is not text does not count. The general decode is becoming a coroutine that reads large bodies off the window's thread. This sign-out check probably still reads its body on the spot, on the window's thread. So it should only parse a body of about a real sign-out answer's own size and treat anything bigger as not a sign-out. I would rather do that than make the check asynchronous too, because a sign-out answer is always tiny.

The new row is a 401 body that starts with error device_signed_out and then carries a 64 KiB "pad" member. It is still a valid object, and it must give false and no message. One catch: this body has no message member at all. I need to confirm that a small body without a message is not already rejected for that reason alone. If it is, the row pins nothing about size, and I should add a message member to the padded body.